Several test files check our message box by reading the same things while it is open: window title, message text, whether each of the two buttons is visible, and the button texts. Each file does this by hand, with its own field names and defaults, and answers the box its own way. The message-box tests here carry one more copy of this. I want all of them to read a shown box and press its buttons through one shared path. The checks should then use the same names everywhere and cannot drift apart as the box changes.

Right now this file defines a local Seen struct with caption, message, btn1Visible, btn2Visible, btn1Text and btn2Text. It adds the fields only these tests need: the box pointer, whether the box is the global frmMessageBox, the two button geometries and the size. The look function fills all of them from the live TfrmMessageBox. The answer helper casts the widget with qobject_cast, closes anything that is not a message box, and then escapes, returns or mouse-clicks btn1 or btn2 according to the action string. textsShownAsTheyStand builds its own ModalAnswerer with its own cast and a QVERIFY, and reads lblMensagem's text itself.

The consent-gate, clearing, password and input-mask tests do the same reading again, each slightly differently. One packs both buttons' visibility into one flag. Others keep btn1Visible defaulting to true and read only btn2's text. Because the shared support header now offers a common seen-box record, a reader that fills it from a widget, a press helper and an answerer built on them, this file should use those instead of its private copy.

So Seen here will inherit the shared record and keep only what is specific to these tests: box, isGlobal, geometries and size. look stops reading title, message and button state. In answer, I take the box from the reader, which fills seen and yields null for a foreign widget, so the existing close-and-return branch stays as it is. The btn1/btn2 mouse case becomes a press of the left or right button. I keep the local pressKey for "esc" and "return", because those paths here go through this file's own key handling. I also keep the final done fallback for a box the action failed to close. Assertions rename to leftShown, rightShown, left and right. I considered moving geometry and size into the shared record too, but only these tests look at them, so they stay local.

For textsShownAsTheyStand I switch to the answerer that takes a callback receiving the already-read box. The text format and the shortcuts are still read directly from the widgets, and btn2 is still clicked directly. The displayed labels come from seen.left and seen.right. This relies on the reader having filled seen before the callback runs, which I need to confirm in the helper. Since QString::replace mutates, I copy seen.left and seen.right before collapsing "&&", so the recorded texts stay untouched. The shown-message check becomes seen.message.

One edge case is the defaults. Files that relied on btn1Visible starting true now get whatever the shared record starts with. Every assertion here runs after answered() or after the modal call returns, so the record has been filled by then. Still, the shared defaults deserve a look. The include also changes from ModalAnswerer to the reader header, which probably brings ModalAnswerer with it, since this file still constructs ModalAnswerer directly.

The tests should pin down the same behaviour as before under the new names. In showMessage, each button is shown exactly when its text is non-empty, the texts match, and hiding one button leaves the other at its own geometry. In twoMessagesTwoBoxes, each box reports its own caption, message and button state. In textsShownAsTheyStand, the message stays plain text and "&" in a button makes no shortcut and is shown as written. If any row changes outcome after the move, that points at the shared reader, not the box.